The local service has no link to the cloud account and no encryption key of its own. Sign-in routes such as /api/trigger-login cannot reach a cloud, and traffic only goes over the local server. The service should sign in against a cloud origin. That origin comes from KORVEL_CLOUD_URL and falls back to a local default. The service should keep an encryption key in its config directory. The key runs in "flex" or "secure" mode, chosen by KORVEL_CRYPTO_MODE or settings.crypto_mode. Traffic should also go through a relay. Users need a new `korvel key` command that prints the key's recovery phrase, key string and fingerprint.

Today `serve` loads the config and builds a `Service`. It hands that `Service` straight to `net::Server` as the handler and attaches a `ServerTransport` over the server. Every HTTP route and WebSocket callback lands in the service on the server's own thread. The control socket answers only "status". The CLI only forwards "status" to it, apart from printing the version. Nothing loads keys or talks to a cloud. Probably that is why /api/trigger-login can only refuse outright today.

The account routes have to call the cloud, and that call can be slow or fail. I don't want it blocking the server thread. So I'll put a small `Front` handler between the server and the service. It overrides `on_http_async`. When `CloudAccount::handles(path)` matches, it passes the request and the responder to the account, which answers from its own thread. Any other path gets `service_.on_http` and is answered at once. The open, message and close callbacks pass through to the service unchanged. The other option is to make `Service` aware of the account and let it route. That would mix blocking cloud calls into code that stays synchronous today, so I'll keep the split outside it.

The order of startup and shutdown matters. The crypto mode is chosen first. KORVEL_CRYPTO_MODE wins when it is set and non-empty. Otherwise `settings.crypto_mode` is used. A missing or null value means flex. A bad string or a non-string value gets a log line and makes `serve` return 2, the same as a bad KORVEL_CLOUD_URL, which `parse_cloud_origin` rejects with `invalid_argument`. Any other exception from building `ZelKeys` or `CloudAccount` is logged and returns 1. Both objects must exist before the server is built, because `Front` holds a reference to the account. `RelaySide` needs the service, account, keys, config and the local transport. So the local `ServerTransport` is created after `server.start()`, and the service attaches to `relay.transport()` instead of the raw transport.

The service then starts. It gets `set_relay`, then the relay starts, then the account. On a signal, the control socket stops first, then the relay, then the account. Only after that does the server stop, followed by service shutdown. That way no cloud or relay thread calls into a service that is being torn down.

For the new verb, the control socket returns `crypto::kPhrasePrefix`, a space, the phrase, then the key string, then "fingerprint" and the fingerprint, one per line. On the CLI side I'll widen the status branch to also accept "key" and send whatever verb was given, so both share one error path. The usage text gets a line for `korvel key`.

Tests need a cloud that fails the same way on every machine. The fixture should start the process with KORVEL_CLOUD_URL pointing at a free local port that nothing listens on. That replaces the default origin, which might accidentally reach something. With that setup, POST /api/trigger-login should now come back 502 with an error body instead of 503, probably because the account now tries the upstream and fails. The other rows need checking to confirm they keep their codes. /api/user-profile should stay 401 and /api/logout 200. It would also be worth adding a test that `korvel key` prints three lines ending in a fingerprint line, and that an invalid crypto mode makes startup exit with 2.